The rule for what counts as a "press" key is copied by hand into several widgets: the text field key guard, the line list view, the home list row and the vocab card. A press key is plain Return, Enter or Space, with only the keypad modifier allowed. Each copy can drift from the others. I want one shared definition of the press key and of a plain keystroke, so these controls all agree on which keys press them and which keys they keep from shortcuts.

Right now TextFieldKeyGuard has its own anonymous-namespace isReturnOrSpace. It treats a key as plain when its modifiers, with Qt::KeypadModifier masked out, are NoModifier. It then accepts Return, Enter or Space. LineListView::event repeats the same test inline. HomeListRow has isPlain and opens. VocabCard has plain. These are four copies of one idea. If one copy is ever changed, for example to mask another modifier, the others go out of step: Return could press a row but still start the window.

I'll put the test in a small widget helper, PressKeys. It gets isPress for the press check and isPlain for the modifier check, since HomeListRow and VocabCard also need the plain check for arrows and Delete. Each widget keeps its own policy. In the guard, the KeyPress path still excludes Space explicitly and still ignores auto-repeat, and it only animates the button when the button is enabled. Those conditions stay where they are, and only the shared predicate moves. Keypad Enter must still count as a press, because the keypad modifier is masked.

A test should check that isPress accepts Return, Enter, keypad Enter and Space. It should reject any of them with Ctrl, Shift or Alt, and reject other keys. It should also confirm that ShortcutOverride is still accepted for text fields and still triggers animateClick on Return.